Allocating from a pool slows down as the pool grows. Each request that misses the fast path looks through every block, so building one large record gets slower with each line it adds. Allocation cost should not depend on how many blocks the pool holds, so that a record of any size takes time in proportion to its lines. Leftover room in older blocks may go unused until reset, and pool_check must still verify every block.

Today take_slow first calls check_blocks, which probably walks the whole chain. It then searches for room starting at the first block, moves to the newest block, and continues through older blocks to the end of the chain. Every new block is linked directly behind the first block. As a result, a pool with many blocks makes each allocation that misses pay for a full pass over the chain, twice: once to check and once to search. I plan to limit the search to two blocks: the first block, and the newest ordinary block. I can't simply use first->nextBlock as that second block. A request larger than blockSize gets a block of exactly its size, and that block is also linked behind the first block, arriving already full. It would then hide the ordinary block that still has room. So MemPool gets an `open` pointer. It is set only when the new block's capacity equals blockSize, it starts as null in pool_create, and it is cleared in pool_reset.

The invariant checks shrink to match: the first block, the newest block, and `open` when it differs from the newest. pool_check keeps walking the whole chain. I'll update its header comment to say so, and rewrite the block-order comment to state that room left in older ordinary blocks is lost until reset. Splitting out a small `take_from` helper keeps the two tries readable. Tests should cover four cases. First, after a large request, a small one still lands in the open block rather than starting a new block. Second, filling the open block starts a fresh one and moves `open` to it. Third, after reset, allocation works again from the first block alone. Fourth, pool_check still raises error 1 for a damaged older block.